IMAP4 retrieval breaks on large mailboxes. A server answers UID SEARCH ALL with one untagged line that lists every message UID. Once that line passes the 64 KiB reply-line cap, the client fails with "line too long" and fetches nothing. IMAP4 needs to accept much longer reply lines so big mailboxes work. Other protocols keep their tighter limit against hostile servers.

Today readPiece caps every line at the class-wide kMaxLine, which is 64 KiB. Once that many bytes arrive without a newline, it returns them as an incomplete piece, and readLine logs "line too long" and gives up. That limit is fine for POP3/SMTP-style replies. IMAP4, though, returns SEARCH results on a single line, so one mailbox with tens of thousands of UIDs goes over it. I don't want to raise kMaxLine for everyone, since that loosens the limit for protocols that never need it. So I'll give each client its own maximum in a protected member. It defaults to kMaxLine, and the IMAP4 constructor raises it to a separate, larger constant of 4 MiB. That still sits under kMaxMemory. The header comment should mention the IMAP4 exception.

readPiece has to use that member for the memchr bound, for the overflow check, and for the assign/Consume size. The log message in readLine should print the member instead of the constant, so the number reported matches the limit in force. As a test, I'll send a SEARCH line of 30000 UIDs, which is well over 64 KiB. It should pin down the count and confirm the last id parses as "90000".